Every DSTU CAdES signature re-encodes the signer's certificate to DER, re-parses its issuer and serial, and rehashes it with GOST 34.311 to build the signing-certificate-v2 attribute. This happens even when the same key and certificate sign many documents in a row. That per-signature work should be done once per key and certificate and then reused. A certificate that does not decode should still be rejected with EU_ERROR_SIGN.

Today the TDstuCms constructor copies the certificate bytes and calls IssuerAndSerial to pull out the issuer and serial. It throws std::invalid_argument if they do not decode. Then, inside Sign, the private SigningCertificateV2 hashes the whole certificate and wraps it in IssuerSerial and certId. SignDstuCades adds an i2d_X509 encode and a try/catch on every call on top of that. None of this depends on the message, so it is repeated waste. I will move it into a static factory that builds an immutable struct. The struct holds the certificate, issuer, serial and the complete SigningCertificateV2 Attribute, hashed with TGostHash::Of under the key's Sbox. A shared_ptr to const lets many TDstuCms instances, probably across threads, share it without copying. I considered caching inside TDstuCms itself, but that object carries per-signature state (signing time, extra and unsigned attributes, signature value), so it cannot be reused.

The old certificate-span constructor stays and delegates to the factory, so existing callers keep working. SignDstuCades will take the parts pointer instead of X509 and Require that it is non-null. The decode failure moves to MakeCadesKeyParts, which must detect a DSTU key (DstuKeyOf) and map the exception to EU_ERROR_SIGN. Encode has to read issuer and serial through FParts. Tests should pin that the signed attributes are byte-identical whether parts come from the factory or the old constructor, and that a bad certificate still yields EU_ERROR_SIGN.